The loop that writes a whole buffer to a file descriptor, retrying on EINTR and partial writes, is copied by hand in several places, including the stack-overflow fault handler. Each copy treats failure a little differently. One shared routine should do it everywhere, so the behaviour is consistent and fixes happen once.

In this file, `write_stderr` takes a C string, measures it with `strlen` and calls `::write` on `STDERR_FILENO` in a loop. It retries on EINTR and gives up on any other error or a zero-byte write. The only caller is `on_fault`, which reports a main-thread stack overflow and then calls `std::abort`. The logger, the CLI entry point and the file writers carry near-identical loops, so I am replacing all of them with a single `fs::write_all` in the support layer. Here the helper goes away and the fault handler calls `fs::write_all` directly with the literal, discarding the result with `(void)` because we abort regardless.

The catch is that this runs inside a signal handler on an overflowed stack. The shared routine must stay async-signal-safe: no allocation, no locale or stdio, and only `::write` with a small frame. That holds if it accepts a `string_view` built from the literal without copying, and I still need to check its body. I also need to check how it treats a zero-byte write. The old copy stopped there, so the new one must not spin. A test should pin down partial writes, EINTR retries, the returned errno on failure, and that the overflow message still reaches standard error before the abort.